When a serial port cannot be opened, refuses its line settings, or fails on I/O, the user should see the port's own message. Today such failures are plain runtime errors, so the windows and command line cannot tell them apart from program faults.

PortError currently derives straight from std::runtime_error. It carries a Kind (kOpenFailed, kNotOpen, kLineRefused, kIo) and a message. The project is moving to two kinds of error. A UserError holds text meant for the user and is shown as it is. Every other exception is a fault: the user gets "Unexpected error" and the detail goes to the log. UserMessageOf tells them apart with a dynamic_cast to UserError. A port failure written as a bare runtime_error would therefore come out as "Unexpected error", even though the user can act on it.

The fix is to make PortError a UserError, include base/errors.h, and pass the message to the UserError constructor. UserError still derives from runtime_error, so existing catch sites for std::runtime_error or std::exception should still catch it. The kind() accessor stays as it is. A test should throw each Kind and check that UserMessageOf returns the port's message, not "Unexpected error". I still need to check whether PortError lives inside namespace ventari, or else qualify the base class.